The two History windows, the per-area one and the all-areas one, each build their buttons, the list with its button column beside it, and the caption line by line. The two copies are nearly identical. Because they are separate, a tweak to one, such as a button that should ignore Enter or a caption that holds the window's size, can silently miss the other. These shared pieces should be built once so both windows stay alike, with no visible change to either.

Today FrmHistory::buildControls defines a local lambda that creates a QPushButton with an object name and autoDefault off. It then builds a QVBoxLayout holding BtnNow, BtnLab and BtnRestore, then a stretch, then BtnClose, and puts that column in a QHBoxLayout beside List with stretch 1. Last it makes the Caption label: word-wrapped, with a minimum height of two line spacings so the window does not resize as the text changes. FrmHistoryAll::buildControls repeats all of this, differing only in having no Lab button. I want to move these three pieces into the shared history helpers, next to makeEntryView and selectedEntry. I'll add makeButton, besideButtons, which takes the list, the upper buttons and the foot button, and makeCaption.

A plain helper function suits this better than a common base class. The two forms already share only free functions, and the difference between them, the button set, fits naturally in a list argument. BtnLab keeps going into the column and is still only hidden when the scope is not Lab, so the layout stays the same. The helper source needs the QHBoxLayout, QLabel, QPushButton and QVBoxLayout includes. The header needs forward declarations. Object names must stay "BtnNow", "Caption" and so on, because tests or styles probably look them up. A test should check that the names, the autoDefault being false, the button order with Close last after the stretch, and the caption's minimum height all still hold in both windows.